When a document's embedding is a sequence that is not one flat row of numbers, it is silently dropped today. Examples are a list of lists, a 2-D array, or a list containing None. The document is then stored without its vector, and a likely mistake goes unnoticed. Such inputs should instead refuse the document with a ValueError that names the document, the offending item or the array's shape, and the item's type.

Right now embedding_of returns no embedding for a str or a non-sequence, and that part is fine. For a sequence, it first tries buffer_numbers, then falls back to PySequence_Tuple and calls PyFloat_AsDouble on each item. If an item fails with a conversion error, the error is cleared and an empty Embedding is returned. That way a None item, or a row of a list of lists, quietly drops the whole vector. I'd also guess that a multi-dimensional buffer either gets flattened by buffer_numbers or falls through to the per-row path. Either way the user never hears that the shape is wrong.

I'm keeping the current rule that anything which is not a sequence is left out. But once something is a sequence, I treat it as meant to be an embedding and make it strict. Before reading numbers, I check buffer_shape and refuse any buffer whose shape does not have exactly one length, reporting it as "(2, 4)" or "()". In the item loop, a conversion error still gets cleared, but it now becomes "item {j} is not a number ({type})". Exceptions that are not conversion errors still propagate unchanged. The header comment and the documented error messages need updating to match. Tests should pin down a nested list, a None item, a 2-D array and a 0-d array, each with its exact message, and should confirm that a str embedding is still silently skipped.